Bold Chinese text looks identical to regular text when the matched font has no bold face. On Debian, for example, the Kai face has no bold style, so a bold request falls back to the regular weight and the emphasis is lost. Bold requests that land on such a face should still be drawn visibly heavier, the way the system's own fontconfig rules would render them, so that emphasis survives regardless of which fonts are installed.

Right now OpenMatched parses the pattern text, adds a zh-cn language hint when Chinese coverage is needed, and hands the pattern to XftFontMatch. Whatever comes back is opened as is. When the request asks for bold but the best match is a face that only exists in a regular weight, nothing marks it for synthetic emboldening, so the glyphs come out regular. The system's configuration normally sets FC_EMBOLDEN in that case, but that rule apparently isn't taking effect on the pattern we open, so I'll apply the same logic myself right after matching and before the requested pattern is destroyed.

The check needs both patterns: I read FC_WEIGHT from the request and do nothing unless it is at least FC_WEIGHT_BOLD. I also skip the case where the match already carries FC_EMBOLDEN true, and the case where the matched weight is FC_WEIGHT_DEMIBOLD or heavier, since a real semibold or bold face shouldn't be smeared further. Otherwise I delete any existing FC_EMBOLDEN (it could be false) and add true. A missing weight on the request means no change. This is safer than forcing emboldening on every bold request. A test should confirm that a bold request matched to a regular-only face ends up with FC_EMBOLDEN true, while a regular request, or a bold request matched to a genuinely bold face, does not.